The GUI input prompt always shows what the user types in plain text. That is fine for a user name, but wrong when the prompt asks for a password: the secret is visible on screen as it is typed. Callers need a way to ask for hidden input. Ordinary prompts should look and behave as they do now, and the typed text should still come back to the caller.

Today GuiPrompter::InputBox takes a prompt, a title and a default value. It shows a QInputDialog pre-filled with the default and returns the entered text, or an empty string on cancel. Nothing sets the dialog's text echo mode, so it stays at the normal, visible mode. I want callers to say how the input should be echoed. I will use a small PromptEcho enum (Normal, Password) as an extra InputBox argument, and GuiPrompter will map it to QLineEdit::EchoMode on the dialog. I prefer this to a separate password method, because the dialog, default handling and accept/cancel logic are all identical. I prefer an enum to a bool because it reads clearly at call sites and keeps the prompter interface free of Qt widget types. Other prompter implementations, such as the test fake, and the interface declaration probably need the new parameter too. A default of Normal would probably let existing callers stay as they are, but I need to check each caller.

The test should capture the echo mode the dialog actually has when shown, and compare it with the expected QLineEdit mode for each row. It should keep checking that the default "guest" is still pre-filled. A password row should confirm the typed "alice" is still returned, because masking only changes the display, not the value. The existing typed and cancel rows continue with Normal echo.